The referrer implementation file no longer matches the project's formatting style. Several short functions are written on one line with their body on the same line as the signature: the Referal_Base and Referal_Limited_Base destructors, and the single-statement Connect, Disconnect and Get_Owner overloads. Some neighbouring overloads are already split across lines, so the file is inconsistent. The include block also needs to be laid out the way the formatter expects. The goal is a formatting-only cleanup, so that running the formatter produces no changes and later diffs stay focused on real edits. Behaviour must not change.

Right now several one-statement functions sit on a single line. The Referal_Base destructor calls Referals::Disconnect on *this, and the Referal_Limited_Base destructor calls Limited_Referals::Disconnect. Connect, Disconnect and Get_Owner for Referal_Base each forward to the matching Referals function. Disconnect for Referal_Limited_Base forwards to Limited_Referals. Next to them, the Referal_Limited_Base overloads of Connect and Get_Owner are already broken across lines. My guess is that the formatter settings no longer allow short function bodies on one line, and this file was never reformatted after that. The include order also changes: exception moves to the top and the blank line that separated it from the project headers goes away. That probably comes from the formatter's sorting and grouping rules, not from someone choosing it by hand.

I'm going to apply the formatter's output as it is rather than restyle the file myself. Hand edits would drift from the formatter again the next time someone runs it. The only thing I need to check is that nothing semantic moves. Every noexcept stays where it is, each function still forwards to the same Referals or Limited_Referals call, and the Reconnect body is not touched. Moving exception in the include list has no effect because these are standard and project headers with no dependency on order. I should still look at the config in case it was meant to keep system headers in their own group.

No behaviour changes, so there is nothing new to test. The existing referrer tests should still compile and pass, and running the formatter over the file again should leave it unchanged.